When a meeting request fails to send from the appointment form, the form currently behaves as if it succeeded. It shows "Send Failed." and then closes, so nothing is stored and everything the user typed is lost. A failed send should leave the form open with the meeting exactly as entered, so the user can press Done again and retry.

Today SendOrSaveAppt, on the meeting path, calls appt->Send() and shows either the IDS_MEETING_SENT text or "Send Failed." with an information icon. It then returns 1 in both cases. The caller cannot tell a failed send from a good one, so it carries on and the dialog closes. SaveApptEditorPOOM also sets g_ChangeMarks.ownChange to 1 before the send and leaves it set. The store will then be expected to report a change of ours that never comes. The same-shaped SendOrSave helper elsewhere has the identical problem.

I'll have the send path return failure when Send fails and use the exclamation icon for that case. On failure SaveApptEditorPOOM should reset ownChange to 0 and return 0. The 0-return path already exists for refused saves, so I'm reusing it rather than adding a separate retry mechanism. The contacts and tasks editors get the same refused-save handling alongside this work.

The test should fail the IAppointment::Send call once and press Done. It then checks that the dialog is still current, the subject text is intact and ownChange is 0. With failures cleared, a second Done should go through. The message boxes should come out in order as "Send Failed." then "Meeting Request has been sent.", and exactly one item should end up stored.